When a high format of all partitions fails, the status report carries only an error code, so the operator can't tell which partition failed or why (MBR write, unreadable or oversized ISO, short read). The failure report should carry a cause that names the partition and the failing step.

Today FileSystemFactory logs each failed step with CPLOG and returns a negative code. formatAllPartition logs "format No.%d partition failed" and passes the code up. TaskHfFormatAllPartitions then puts only that code on the event, so the detail stays in the log and never reaches the UI. I want the factory to remember its last failure text. A private failed(why) helper will both log the text and store it, so every step that fails (buildMBR, the CDROM size and read checks, and the other writes) gives one message in one place. formatAllPartition clears the text at the start. When formatOnePartition returns non-zero, it puts "partition N: " in front, and a public getFailure() hands the text to the task.

The header needs a std::string member, the include, and the two declarations. In the task, the format failure sets the error cause from getFailure(). The later switchPartition failure gets a cause of its own that names the partition index. The edge case is a failure path that still uses bare CPLOG and never calls failed: there the cause is just the "partition N: " prefix with nothing after it. I will still look over the remaining error paths so every one records its text. A test should check that every failed device's last status report carries a non-empty cause and that successful devices have none. To do that, contentWith moves into the shared test helpers.